The service controller can ask the network control to switch the adapter kill switch and IPv6, but it cannot force DNS servers. Users who turn on custom DNS, ad-blocking DNS or DNS-leak protection get no effect on the system resolvers. The controller needs to find out which server list to download, apply the servers to the adapters, undo the change later, and read back the servers currently in use.

The interface header currently declares only the kill switch, SwitchMode, DisableIPv6, EnableIPv6 and RestoreEarlierRun, and its opening comment says the DNS operations will follow. I am adding those operations to INetworkControl. Any download of a provider list stays with the controller. The network control reports which URLs to try, in order, and returns an empty list when no download is needed. The controller then passes back the outcome as a small struct holding a success flag and the text, which stays empty when the download failed. ListCustomDNS and EnableCustomDNS both take that struct, so the control never fetches anything itself. A failed download still has to lead somewhere, and the implementation falls back to fixed servers in that case. DisableCustomDNS undoes the forcing. GetDNS returns an optional list, so "no adapter matched" or "no servers" can be told apart from an empty list. RestoreEarlierRun now covers DNS left changed by a killed run as well, so I am updating its comment and the header comment.

Adding pure virtuals means every implementer has to follow. That covers the Linux TNetworkConnectionControl, and the test fake needs stubs that record EnableCustomDNS and DisableCustomDNS calls. Controller tests should check that those calls are made in the right order around connect and disconnect.